When a screenshot fails, the agent always sees the same bare notice, whatever the cause. If the compositor refuses the grab, the message should say the screenshot was cancelled, point at xdg-desktop-portal and mention X11 as a way out. If no screen is found, it should still say the screenshot was cancelled. If the agent closes the desktop's own screenshot dialog, no message should appear at all.

Right now the noScreen test feeds the grabber an error code, either "forbidden" or "no-screen". It checks that no capture windows open, that the capture element is set to "3", and that sendcapture() runs once. It then only requires exactly one message, with no check on its text. That leaves room for a useless message, and there is no case for the portal reporting "cancelled". That case is the agent's own choice, so a warning about it would be noise. I want each error code to say why it failed and what can be done about it.

I'll add a "said" column to the data: a list of fragments the single message must contain, where an empty list means no message is expected. "forbidden" must mention 截图已取消, xdg-desktop-portal and X11. "no-screen" needs only 截图已取消. "cancelled" gets an empty list. The element state and the single sendcapture() call stay the same for every row, so the page is told in all three cases. The message is checked with contains rather than exact equality, so the wording can change without breaking the test. The code in the capture operations that builds the message probably needs to branch on the error code, and that still needs a look.